When an archive opens cleanly but is found damaged later, the whole application dies. This happens when a page goes bad or a disk starts failing after the checks made at opening. The process ends with "terminate called after throwing an instance of 'skarna::SqliteError'". Choosing a period such as Whole Mission or Last Pass is enough to trigger it. What I want is for a failed read of the archive to be reported in the window's status line, naming the archive's path and the reason. The window should then stay open and usable, because losing the session over one unreadable archive is far worse than being told it cannot be read.

Today ArchiveSession reads the archive at several points. In open() it constructs the ArchiveReader and then calls choosePeriod. The enum overload of choosePeriod asks reader_ for lastPass() or lastSpan(). The period overload calls loadArchivePeriod. viewChanged redraws, chartWidthChanged calls drawChartFromArchive, and boundedPeriod calls reader_->overview(). Each of these goes through SQLite, and none of them catches SqliteError. An error raised inside a menu action's slot therefore unwinds out through Qt's event loop, and the program terminates. MissionArchive::open only checks the file when it is opened. A file corrupted afterwards, or one another connection has committed to so that we read it afresh, only fails on a later read.

I don't want a try/catch pasted into every entry point. I'll write one private template helper, readSaying, that runs a callable and catches SqliteError. On a catch it writes the path and error.what() into session.view.Text4, the same status line the window already uses to say what it is doing. When archive_ is null it falls back to "the archive". Catching only SqliteError is deliberate. Other exceptions mean bugs, and I don't want to hide them.

The public methods call one another: open calls choosePeriod, the enum choosePeriod calls the period one, and the period one ends in viewChanged. If each public method wrapped itself, the handlers would nest, and an outer one would repeat work the inner one had already abandoned. So I'll split each public method into a wrapped public shell and a private worker. showPeriod holds what choosePeriod(period) does today, and showView holds the body of viewChanged. Inside the workers, calls go worker to worker, and each public entry wraps exactly once. open wraps both the reader construction and the first showPeriod. If reading fails there, archive_ is already set and reader_ may still be null. The existing `if (!reader_) return` guards then keep later choices harmless, and open still returns an empty string because the archive did open. chartWidthChanged wraps drawChartFromArchive directly.

boundedPeriod is const and returns a value, so a status message makes no sense there. On SqliteError it returns period_ unclamped. The next real read will fail too and will report the cause through readSaying.

One edge to keep in mind: if showPeriod fails partway, period_ may already be assigned while load_ and the view are stale. The status line says the read failed, which seems acceptable. It still needs a look whether session.loading could be left set when loadArchivePeriod throws, because showPeriod bails out while it is true. The header needs the template declaration and the two new private methods, and this file needs SqliteConnection.h for SqliteError.

The test opens an archive. It then commits a frame from a second write connection, so the window's connection has to reread the file, and overwrites every page after the first 4096 bytes with 0x5A. It then triggers "Whole Mission" and "Last Pass". Both go through the enum choosePeriod and reach SQLite, through showPeriod or through lastPass(). For each one the test expects Text4 to start with the archive path followed by ": " and to mention "malformed". It also expects the window to still be visible at the end, which is the real point: the application no longer dies.